When a manual collection is asked for and the timer will not fire, the endpoint misleads the caller. If the service is stopping, it is reported as "paused", or a 409 claims a cycle has just begun that never comes, and the status can keep showing a running cycle. The caller should get a plain refusal, and the status should show no phantom cycle.

Today StatusService::CollectNow returns early with kRunning when a cycle is already running. Otherwise it tries hooks_.fire_now. If that fails, it asks hooks_.paused: a paused service clears the cycle-running mark and answers kPaused, which the endpoint turns into a 503 "serviço pausado". Any other failure is read as "the timer's tick was taken just now" and answered kRunning with `now`. But fire_now also fails while the service is stopping, and then no cycle follows. The caller gets a 409 with a made-up start time, and the model keeps a cycle_running_since that nothing will ever clear. Snapshot also guesses pause from timer state by masking paused while a cycle runs.

I am folding every fire_now failure into one outcome. I clear the running mark and answer with a renamed kRefused, because from this request's side none of these cases yields a cycle. I rename the enum member in CollectAnswer and update the endpoint to a neutral 503 message, "o serviço não pode iniciar uma coleta agora". The scripted test desk also has to use the new name. Snapshot should take hooks_.paused at face value. That is probably only right if the hook now reports the operator's pause rather than "timer off"; I still need to check that. Tests should pin down three things: a fire_now failure gives 503 with the new message, the failure leaves no cycle_running_since in the snapshot, and paused stays true during a running cycle.